Text assigned straight to a button's title label never appears: the button draws only its per-state title, so the label's text is neither drawn nor reported as the button's text. When the current state has no title of its own, the label's text should be drawn and reported, so that it can be found and tapped.

Today Button::draw renders currentTitle(), which looks up the per-state title for state(). Button::text() also starts from currentTitle() and falls back to the name of the shown image. Callers that set text directly on titleLabel() probably expect it to show, but it is ignored in both places. The label only supplies font and alignment. I'll add a shownTitle() helper that returns the current state's title when it is non-empty and otherwise returns m_titleLabel->text(). Then draw and text() both go through it, so what is drawn and what is reported cannot drift apart.

Order matters. A per-state title still wins, and the label text is only a fallback. If the state title and the label text are both empty, text() keeps falling back to the image name as before. I'm not writing the label text into the state table, because that would override titles later set for other states.

Tests should pin down three things. Label-only text is both drawn and returned by text(). A state title overrides the label text. An empty label still yields the image name.